Today, writing an empty set means spelling out ZQ_SetValue(ZQ_SetValue::kEmptyCode) at every use. The tests are full of this noise, and it makes a simple idea read like a special case. The wanted outcome is that a plain default-constructed ZQ_SetValue is the empty set, and that tests write it that way. Behaviour must stay the same: the default value still has size zero and compares as empty.

Across the set-function tests and several other suites, every empty set is built by passing ZQ_SetValue::kEmptyCode to the constructor. That happens for the static result inside Holder::UnionFn8, for the Holder whose member set is empty, for the local result in the union-of-sets-and-integers test, and in many other places. Nothing about these sets is special; the marker is only there because it is the spelling the code base has settled on. I want all of them to use a default-constructed ZQ_SetValue.

That only works if ZQ_SetValue's default constructor really yields the empty set. I still need to check this in the class, and make it do so if it doesn't. Adding a named factory would be the other route, but it keeps the clutter. The default constructor is the natural empty value and fits brace and member initialisation.

Edge cases: the static in UnionFn8 must still start out empty before Union overwrites it. Holder none{ZQ_SetValue()} must also stay empty. The existing checks pin this down only for the kEmptyCode set: SizeOfSet of it is 0, a one-member set compares unequal to it, and sums over an empty set are zero. Whether kEmptyCode has other users probably needs a search before I decide whether it stays.